PDF export breaks on a system-wide installation. The viewer builds each PDF's working files inside its own program folder, and when that folder belongs to another account the export cannot start. Viewers that are killed mid-export also leave their working folders behind for good. Export should work for any user. When the program folder cannot be written, the working files should go in the user's temporary folder, in a fresh folder only that user can open. A PDF whose copy fails should stay where the message says. Each export should clear out the leftovers of killed viewers and nothing else.

Today the PDF export puts its working files in a private folder under Settings.ExeDir. Those files are the page picture, the HTML page, and the PDF itself, such as 5123dat.pdf. The final step copies the PDF to the path the user chose. If that copy fails, the message reads "Renaming <working path> to <target> Failed" and the PDF stays behind. That design assumes the program folder is writable. On a system-wide install it is owned by someone else, so the export cannot even create its folder. The existing test HtmlPageThatCannotBeCreatedIsReported shows that a missing parent already yields an error message rather than a crash.

I want one small type, TExportTempFolder, that owns creating, naming and removing these folders. The name is ".QLX_RPE-" plus a fresh random suffix, and the folder is created with mode 0700. TPdfExport would expose it through PdfFolder(). The folder is tried first under the program folder and, if that fails, under the user's temporary folder taken from TMPDIR.

I considered simply always using TMPDIR. I keep the program folder first because existing behaviour and tests expect the working folder there when it is writable. The fallback is the least change that fixes the system-wide case. Because the names are random, two exports never collide, which a fixed name would risk.

Cleanup of leftovers is the subtle part. A killed viewer leaves either a folder of page files (.gif, .html) or an emptied folder. Both should go, in both parent locations. Several kinds of folder must survive:
- the folder of an export still running in another viewer, so "in use" has to be detectable before anything is deleted;
- a folder holding a PDF whose copy failed, because the message promised the user that path;
- a folder that contains a subfolder;
- a symlink, which is never followed or removed;
- names that do not match the exact pattern, such as a suffix that is too short or too long, or a missing leading dot;
- when running as root, a folder owned by another user.

Keeping the rule this narrow means a stray match never removes anything the viewer did not plausibly create.

Beyond the export code, the test fixture needs care. Every run test must point TMPDIR at a folder of its own, or the fallback would write into the real temporary folder and leftovers from other runs would show up. I'll add a scope object in PrintRunTest that sets TMPDIR and restores or unsets it on destruction. Its initialiser depends on TmpDir(), which uses Dir from the base class. HtmlPageThatCannotBeCreatedIsReported also needs TMPDIR pointed at a folder that does not exist; otherwise the fallback would now succeed and the expected error would vanish.

The tests should pin down several things for a read-only program folder (chmod 0555). The test is skipped when TWithoutRootAccess is not active, because file modes cannot bind root. The working folder should begin with TmpDir() + "/.QLX_RPE-" and have mode 0700. It should differ from a folder made for the program folder, and it should be gone once the export object ends. A full graph export should succeed and leave both parent folders empty. A failed copy should leave exactly one folder in the temporary folder, holding a one-page 5123dat.pdf at the path the message names. A second test should seed orphans and keepers in both places and check exactly which ones remain after an export.